The picture-import tests still use the old naming. They write picture types as bare lowercase constants such as mic or raw, and remap targets as shouted names such as RAW, CIN and PZM. They read a document's kind through a type() accessor. They call the indexed-import command by its old FileImport1Execute handler name, and they include the remap dialog from its old place under convert. The codebase is moving to scoped, capitalised enum names and clearer member names, and the dialog is moving under ui. These tests must follow those renames so they keep compiling and keep checking the same behaviour.

At present this test file includes "convert/RemapDialog.h". It compares a document's kind with doc.type() against unscoped constants like mic, raw, g10, cin and pzm. It pairs RemapTarget::RAW, G10, CIN and PZM with those constants. In the ImportCommand test it drives the window through FileImport1Execute(). All of that assumes names that the wider rename is removing. The RemapTarget enum is becoming Mic, Inp, G10, Raw, Hip, Cin, Rip, Pzm, and neighbouring tests already use that spelling. So this file would stop compiling unless it moves with them.

The need is purely mechanical, but it touches the header the tests pull in. The remap dialog is moving under a ui/convert directory. PictureImport.h stays under convert, which makes sense because the dialog is Qt UI while the import logic is not. I update the include path and leave the other includes alone.

For picture types I am switching to the scoped PictureType enumerators: PictureType::Mic, Raw, G10, Cin, Pzm. The document record exposes its kind as a Type member rather than through a type() accessor. I could keep a type() shim on DocumentRecord to reduce churn. But the point of the rename is one clear spelling, so I read doc.Type directly in every assertion. That covers the RemapResultOpensAsTheChosenType test, the loop over chosen targets, the OpenCommandPcPicture test via editor().Core.active().Type, and the indexed-import test. The pairs table in RemapResultKeepsTheChosenTypeThoughItUsesFewColours becomes RemapTarget::Raw with PictureType::Raw, and so on. G10 keeps its spelling in RemapTarget. The line gets long, but I keep it as one initialiser.

The window's import handler gets a descriptive name, importIndexedPicture(), replacing the old generated-looking FileImport1Execute. The test calls it twice, as before. The first call, answered with the truecolour BMP, must leave no document and show the "Only 8 Bits Per Pixel !" information. The second call, answered with the indexed file, must open "stripes.mic". The prompt answers, the filter-string check, and the expectation on Colors1[1] stay exactly as they are. Only the call name changes.

Elsewhere, the main window's declaration and any signal or menu connection to the old handler name still need a look. So do the DocumentRecord definition, the PictureType declaration, and every other user of the old constants. Other tests are already moving to the new names. The ImportConverter values are becoming Mic, Inp, Gr9 and so on, and the remap choice fields are becoming FirstStripSources and FirstStripFixed. This file does not use those fields, so nothing more is needed here.

No behaviour is meant to change, so the tests should pin down exactly what they did before. A remap result opens as the chosen type and is named after the picture with a 0 suffix, as in sunset0.mic. It keeps its register values. Targets that use few colours still keep the chosen type, and the document shows what the preview showed. A PC picture opened through the remap dialog becomes a Mic document. The indexed import rejects non-8-bit input and turns an indexed stripes picture into a Mic document. If these pass unchanged apart from the spelling, the rename is faithful.